The scan and batch timers start with bare periods like Period(1), Period(2) and Period(3). Header comments still label them with stale ids like 1000 or 4000 that no longer match anything. Give each period a clear meaning, keep the adapter-selection and devices-control dialogs consistent, and drop the misleading comments.

Today CSelectAdapterDlg::OnStartScan starts m_scanTimer with m_services.Period(1). The devices-control dialog does the same for its scan and uses 1, 2 and 3 for the batch's poll, count and end timers. The only explanation for these numbers is in the headers, as comments like "(1000)" or "// 4000". Those look like old timer ids or milliseconds, not the seconds that Period takes. So a reader cannot tell what the argument means, and the comments contradict it.

I'm adding a named constant, kScanTickSeconds, in this file's anonymous constants, next to the control ids. Its comment says it is in the pages' seconds. The other dialog gets matching constants, and the stale numbers come out of the headers. A shared header for the constants would couple two small files for a single value, so each file keeps its own. Behaviour is unchanged, because every value stays exactly what was passed before. No new test is needed. Existing scan tests should simply still pass with the same tick period.